The record store now reports load and save failures as the raw record-file problem and byte pair, not as a ready-made wrapper that carries a path and a stage. The message code must still turn these into the same texts for the player. Failures should say which step failed, which file, and why.

Today recordMessage takes a RecordProblem that already carries a doing stage (Preparing, Reading or Saving), a path and a cause. doingText chooses cannotPrepareRecord, cannotReadRecord or cannotSaveRecord, and the wording is filled in with the path and reasonFor(cause). The store no longer builds RecordProblem. Load gives back a recordfiles::Loaded with a problem and a stage of Prepare or another value. Save gives back a SaveOutcome and fills in a plain recordfiles::Problem. So the path and the stage now have to come from elsewhere at the moment the message is written.

I am splitting the code into loadMessage and saveMessage. The caller already knows whether it loaded or saved, so a single entry point that recovers that fact serves no purpose. loadMessage picks cannotPrepareRecord only for Loaded::Prepare and cannotReadRecord for any other stage. Both functions ask the store for the path through pathOf(problem), so the text names the real file for each kind of store. Any callers of recordMessage still need updating; Game::creafilerecord and the helper test already move to loadMessage. A test should confirm that each stage gives its own text, with the path from pathOf and the reason from reasonFor.